The native image-ratio module takes its arguments by position in `vx::Call::a` and pairs each function with a parameter table, a separately built defaults tuple and an impl pointer, all kept in sync by hand at the bottom of the file. Globals, attribute reads and `w, h = size` unpacking are each spelled out with a lookup through `st(c).n(...)`. This duplication is easy to get wrong and hard to read. Each function should name its parameters, and keep their defaults, next to its body, with Python-visible behaviour, signatures and defaults unchanged.

Right now every entry point here takes a `vx::Call&` and indexes `c.a[0]`, `c.a[1]` by position. The parameter tables `init_params`, `gcd_params` and `image_params` sit near the bottom, next to the `FuncDef`s. `init_defaults` builds `(10,)` with `Py_BuildValue` for `approx_search_range`. Each `FuncDef` names `.params`, `.impl` and, for `__init__`, `.defaults` separately. Nothing ties a `c.a[1]` in a body to the entry it means in the table, so reordering a table or adding a parameter can quietly break a body.

The sibling modules are moving to `vx::Ctx<State>` with `vx::Args<P, Ctx>`. The parameter table becomes a template argument, arguments are fetched with `c.arg<"name">()`, and defaults live in the `Param` entry itself, as `{"approx_search_range", "int", 10}`. I'll do the same here. I move each table directly above its function, declare `init`, `gcd`, `get_raw_simple_ratio` and `get_approx_simple_ratio` over `Args<...>`, and let `vx::body<fn>` carry both the params and the impl into the `FuncDef`. That removes `init_defaults` and the `.defaults` field. I could keep `vx::Call&` and just add named-index constants, but that still leaves the defaults tuple apart from the table. It also wouldn't match the other files now sharing the `Ctx` helpers.

The helpers shrink as well. `c.global(N::BytesIO)` replaces the `vx::global(c.module(), s.n(...))` pair, and `c.attr(obj, N::x)` and `c.set_attr(...)` replace the raw getattr/SetAttr calls. Note that `set_attr` returns a truthy success rather than `< 0`, so the checks flip to `!`. In `read_size` the hand-written fast path for an exact 2-tuple, with a fallback to `vx::unpack` into an array, becomes a single `vx::unpack(size.get(), width, height)`. I'm assuming that overload handles the exact-tuple shortcut and raises the same unpack errors. That needs a look in `vx.hpp` before I rely on it. The colour module's `unpack_pair` is going the same way. `read_size` now takes `Ctx&`. `Args<image_params>` is passed to it, and I expect it to convert to `Ctx&`.

The trickiest spot is the inlined `_gcd` in `get_raw_simple_ratio`. It currently checks that `def->impl == gcd` and calls `gcd(inner)` on a hand-built `vx::Call`. With the new layout the identity test compares `def->body.impl` against `vx::body<gcd>.impl`, which is the wrapper stored in the def rather than `gcd` itself. To call it directly, I wrap the `vx::Call{func, args, nullptr}` in `Args<gcd_params>`. That assumes `Args` can be built from a `Call` with exactly the two positional arguments, already bound and without re-validation. `gcd` still runs `vx::to_int` on both, so type errors read the same. A subclass or instance that overrides `_gcd` still fails the identity test and goes through `vx::call`.

Edge cases: `approx_search_range` omitted must still default to the int 10. An explicit keyword must still bind. `__init__` still stores the value converted by `vx::to_int` on `self`. `read_size` already returned false on any error, and it must keep doing so when `size` is not a pair, including a length mismatch and a non-iterable. The signature text and docstrings in each `FuncDef` stay as they are, apart from losing the separate params and defaults fields.

Tests should check that `__init__()` gives `approx_search_range == 10` and that `__init__(approx_search_range=3)` is honoured. They should also check that `_gcd` works as a static method with positional and keyword arguments. A subclass overriding `_gcd` must be called, while the base one takes the direct path and gives the same ratio string. A fake `Image` whose `size` is a list, or a wrong-length tuple, should unpack or raise the same error as the Python original. Finally, rebinding the module's `BytesIO` or `Image` global should still take effect at call time.